Today a host has little control over a connection's memory use and learns nothing about why a connection ended. Incoming messages longer than 1 MiB are dropped, but the connection stays up and keeps receiving. Outgoing data queues silently until 4 MiB, and there is no way to see how much is waiting. I want a per-socket maximum message size that ends the connection when a message exceeds it. I want `PendingOutput()` to report the unsent byte count. When the Disconnected handler runs, errno should say why, for example EMSGSIZE for an oversized message. These need tests.

Today the receive framer splits bytes at 0 and drops a message longer than 1 MiB whole, up to its 0 byte. The connection survives that, which the existing oversizedMessageIsDroppedConnectionStays test pins down. On the send side, Send writes what the kernel takes and queues the rest. It refuses once more than 4 MiB waits unsent. The queue's size is invisible to the host, so a host that wants a tighter bound has nothing to check against.

For the receive limit, I want to end the connection rather than extend the drop path. A peer that streams an endless unterminated message never sends the 0 byte the drop path waits for. Ending the connection bounds the work. The framer reports that it has overflowed. onReadable treats that as a close and sets the error to EMSGSIZE. It stores the error in closeError, and Disconnect takes it with std::exchange so the handler sees it in errno. The same mechanism gives 0 for an orderly peer close and the receive errno for a failed receive.

Several edge cases matter for the receive test. A message of exactly the limit must still arrive, so the limit is inclusive. The overflow has to be caught whether the long message comes in one send or in many small ones: I plan 5000 / 100 chunks of 100 bytes plus one more byte. It also has to be caught whether or not the message is terminated. I pick a limit of 5000 so the message spans more than one receive, since counting only within one read buffer would miss it. Bytes after the overflow, here "\0after\0", may land in the same read. deliver() still runs before the disconnect, so the framer must deliver nothing past the overflow point. The log must show exactly one data event carrying the 5000 'a' characters, followed by one disconnect.

The receive test sets the limit to 5000 before open and records errno inside a Disconnected slot. It then checks that the reason is EMSGSIZE, that SocketHandle() is 0 afterwards, and that the peer sees the close. The three data rows cover one chunk, many chunks, and the terminated case. The file needs <cerrno> for EMSGSIZE.

For PendingOutput, the large-send test can check that after the big Send the queued amount is over half of the expected bytes and no more than all of them. The kernel holds some on both ends, so the amount cannot be exact. A further Send of "last" must raise it by exactly 5, four characters plus the terminator. Once the peer has read everything it must be 0. In the refusal test, the queue must exceed 4 << 20 once Send refuses. A refused Send must leave PendingOutput unchanged, because a refused text is not queued.

Beyond this file, the header comment has to describe both additions. The lifecycle tests probably want matching checks: an orderly close gives a reason of 0, and an aborted peer gives ECONNRESET. How the framer tracks length across feeds still needs a look in its own code.